With a frame trail turned on, every older frame is drawn with all of its points, so a longer trail multiplies the drawing work. Older frames should be thinned so that, whatever the trail length, they add only about a third of the newest frame's points and drawing stays fast.

FrameTrail keeps the newest frame plus up to length − 1 older frames. Today it only dims those older frames through brightness(age, length). Nothing reduces their point count, so a trail of length L costs about L times a single frame. I will add a static keptEvery(length): each older frame keeps every n-th point, with n = 3·(length − 1). The L − 1 older frames then hold roughly N/3 points together, whatever the length. I could thin more strongly with age instead, but a stride that depends only on length keeps the total easy to bound. It also leaves every older frame equally dense. With length 1 the formula gives 0, so I clamp it to at least 1 to avoid a zero stride. The view code that picks points for the slots probably needs to apply the stride, and that still needs a look.

A test should check every length from 2 to kMaxLength against a realistic frame size. The kept older points must stay at or below a third of the frame, allowing a little slack for rounding up per frame. They must also stay at or above a quarter, so the trail still fills in the scene. keptEvery(1) should be 1.